The editor's word file setting is read as display text, not as a path the file system understands. So a stored word-file location can fail to open, much as the compiler path already did. It should be read as a real path, the same way the compiler path setting is, so the file opens reliably.

Today ReadEditorSettings fills s.word_file with ReadText from kPrefWordFile, with kEditorDefaultWordFile as the fallback. ReadText hands back the stored value as text meant for showing to the user. The word file is something the editor opens, so it needs the file-system form of the value. A new ReadPath beside ReadText in the config header gives exactly that form, described with reference to ReadConfigPath. The compiler setting already moves to ReadPath in both ReadCompileSettings and the update dialog, so the word file should follow the same rule. The fix is a one-word swap, and the comment characters and the other text settings stay on ReadText.

I still need to check the places that show the word file in the preferences UI and make sure they keep using ReadText. A test should store a word-file path that is different in text and path form. It should check that ReadEditorSettings returns the path form, and that a missing key still yields kEditorDefaultWordFile.